The shared test helpers (the giflib reference decoder, the RGBA canvas composer, the GIF builder and the colour constants) live in a namespace called `test` inside `quillon`. The tests want them under the name `testing`, and several test files need to follow. The file that checks our frames against giflib still refers to `test::`. It has to use the new namespace name so it builds along with the other tests. Its behaviour must not change: it still compares frame positions, pixels and composed pictures exactly as it does now.

This test writes a GIF through a peer encoder. It decodes the file with giflib through `DecodeWithGiflib` and checks each of our frames against the reference frame. It compares `Left`, `Top` and every pixel (via `Opaque`), skipping reference colours below zero. Then it composes the whole animation both ways, with `ComposeGiflibFrames` and `ComposeWithPlayer`, and reports any mismatch through `FirstDifference`. Every one of these helpers, and the `GiflibFile`, `GiflibFrame` and `RgbaCanvas` types, is currently reached as `test::...`. Once the helper namespace is called `testing`, those names no longer resolve and the file stops compiling.

The fix is purely a rename of the qualifier at every use. I keep the explicit qualification rather than adding using-declarations the way the suite-comparison and playback tests do. In this file each helper appears only a few times, and the full prefix makes it plain which calls go to the test support code. One point needs care. The tests are gtest tests, and inside `quillon` the name `testing` now refers to the helper namespace. Because name lookup finds the nearer namespace first, an unqualified `testing::` written in this file means `quillon::testing`. It does not mean gtest's global `::testing`. That is what I want for the helpers. But anything in this file that expects gtest's `testing::` would now need `::testing::`, so I should check for parameterized-test machinery such as `TestWithParam` or `Values` near `PeerDecoders`.

No new test is needed, since the logic is unchanged. The existing `FramesMatchGiflib` cases should build and pass as before, with the same mismatch count of zero and equal composed frames. I still need to grep the remaining test sources and the helper headers for stray `test::` uses so that nothing is left half renamed.